LAZ files with LAS 1.4 point formats that carry RGB, NIR, extra bytes or wave packets do not come out right when the scanner channel switches within a chunk. The reference decoder reads our output differently, and we misread files it writes, because the items after the point record choose their prediction state differently from the reference. Both item versions 3 and 4 should match the reference exactly. The odd-record tests should also be reusable for this case.

The items that follow POINT14 (Byte14, Rgb14, Nir14, WavePacket14) currently pick their per-context state with `contexts_.select<V>(changes[i].channel)`, keyed on the channel alone. The reference does not key those items on the raw channel, so once channels switch, our predictions drift from laz-perf's. I will add a `channel_changed` flag to `Point14Changes`. The decoder reads it from bit 6 of `changed`. The encoder sets it when `channel != previous_channel`. Each later item will then select through an `item_context<V>(changes[i])` helper rather than the channel. The ItemVersion comment needs rewording to say that versions 3 and 4 differ in this context at a context switch, not only at a channel switch.

This test file already has `write_laz` and `lazperf_decode`. The first writes records in uneven pieces, starting at 777 records and tripling each time, so that chunks fill across calls. The second runs laz-perf's decode.js and reads back `path + ".lazperf"`. A new test for channel switching needs both, so I will move them into a shared test header in the `testing` namespace and pull them in with using-declarations, leaving their behaviour unchanged. The helpers rely on gtest assertions and the `KARVIK_LAZPERF_DIR` macro, so I still need to check that every target including the header has that definition. The tests should pin down formats 7, 8 and 10 with channel switches back to channels already used, under both versions. laz-perf must decode our files to the same records, and a round trip through our reader must return them too.